The frame reader handles an oversized frame by skipping its body, however large the declared length is. A header that declares an absurd length, usually from corrupt or desynchronised input, makes it silently discard a huge stretch of the stream and then try to read garbage as frames. Such a length should instead stop the reader until it is cleared, and the caller should be able to see the declared length that did it.

Today, Next reads the length from the header at start_. If it exceeds maxBody_, it drops whatever body bytes are available and records the remainder in skipping_. Append then throws away that many incoming bytes before storing anything. That is fine for a frame that is a bit too big, but a length far beyond plausible sizes means the framing is lost. Skipping it just turns the rest of the stream into misread headers. So before the maxBody_ check I compare the length to a second, higher threshold, brokenLength_. Past it, I set broken_, keep the offending length in brokenAt_, and return nullopt instead of skipping.

Once broken, Append ignores input, the Next loop does nothing, and InFrame reports false, so callers don't wait on a frame that will never finish. Clear resets broken_ and brokenAt_ along with the buffer, which makes it the only way back. The header and members need the new fields and probably a setter or constructor argument for the threshold. That still needs a look, as does how brokenLength_ relates to maxBody_. Tests should cover a length just at and just above the threshold, input being ignored afterwards, InFrame being false, and Clear restoring normal reading.